The IK panel's readouts (distance to the target, updates since it moved, status, what holds the chain, the solver comparison) are worked out live while the panel draws. They can disagree with the pose actually on screen that frame. They should describe exactly the frame that was drawn.

Today UpdateSkeletonAndSkin in the skinning code builds the bone matrices, runs UpdateIk when demoState.ikMode is set, and skins with the chosen method. That is the only reason this file includes ik_lab.h. Meanwhile the panel reaches into ikProgress and ikComparison on its own. It recomputes the distance from EndEffectorPosition against demoState.target. It also compares stored targets with SameTarget so it can blank out stale status, which means it tries to guess afterwards what the update did. The per-frame step belongs with whatever captures the frame's figures, probably a frame record filled when the update runs. So I am taking UpdateSkeletonAndSkin out of skinning, along with the include. SkinMesh is a leftover that always used linear blending, and I am dropping it too. I still need to check that nothing calls either function, and the new update step needs to keep the same order.

The panel then reads frameRecord.ik for distance, updates, status, heldBy and twist. The comparison rows show figures only when comparisonDrawn is set and the entry is known. The edge case is a target that has moved with no update yet. The record, not the panel, must then report zero updates and no status, which was the job of CurrentUpdates and CurrentStatus. A test should pin down that the recorded figures match the drawn pose, including right after the target moves.